Some checks on the file list are pinned only by the Win32 row tests: typing into an entry's count box, and the drop area refusing files when its drop mode is None. These are rules of the form, not of one window system, so they should be checked once in a shared way against every window that claims to behave like the form. The Win32 row tests should keep only what is particular to Win32 rows. This keeps the checks from drifting apart between window implementations.

Today the row tests hold a parameterised CountKeyTest. It drops two files on Picture1, puts the caret after the first character of countEditor(2), and sends one WM_CHAR. It then checks the box text, CopyTimes.item(2).text() and the message box texts. A digit '7' gives "17" and a backspace empties the box, both with no message. A letter, a blank and a non-Latin character leave "1" and show kNumberEntryOnly. Beside it, TheDropAreaRefusesDropsInModeNone sets DropMode::None, drops three files, and expects Text1.count() to stay at 1 with no message box shown.

None of this depends on how Win32 lays out rows. It is the behaviour of CopyTimes_KeyPress and of the drop mode, so I want it in the conformance suite, driven through a window probe, so that every window is held to it. I am building a Win32 probe over the fixture's window for that. It exposes logic(), controls() and messageBox(). The conformance side probably still needs a way to type a key and to drop files, and I need to check that before these cases are re-expressed there. I am deleting them here rather than keeping both copies, so the two cannot disagree.

I am also widening dropOn and dropBlockOf with a `past` offset. It builds a header whose pFiles points beyond the names, so the block holds no file list. A test should show that such a drop adds no entries and does not crash. The moved cases should keep every outcome above, including the refused characters leaving the count at "1".